Every mouse move over the chart asks the window system whether the Option (Alt) key is held. Each question is a round trip to the X server, even when the move could never draw. Moves that cannot draw should not pay for that trip, and tests need a way to check that they don't.

Today Keyboard::OptionKey returns false when there is no QGuiApplication. Otherwise it calls QGuiApplication::queryKeyboardModifiers, which means a round trip to the X server. diagram_MouseMove asks OptionKey first, before it checks the shape field and its visibility. So a move that the later checks would reject still pays for the query. The caller reorders its checks so the key is asked for last. That is a fix in another file, but nothing makes the saving observable. I add a file-scope counter beside beeps, optionKeyQueries, and expose it through a static Keyboard::OptionKeyQueries.

I count only after the QGuiApplication check, so the counter means real questions to the window system and not calls that return false early. I stop the increment at std::numeric_limits<Integer>::max() rather than letting it overflow. This probably needs the limits header, which I should check is included. A test should record the count, send a move with the shape not set to the hand shape or hidden, and confirm the count has not changed. It should then send a move that can draw and confirm the count goes up by one.